In Java-like files, a `super.g()` written inside an anonymous class (`new T(..) { .. }`) or a local class, enum or interface in a method body is read as a call to the enclosing composed class's base. This produces wrong reports. Such calls name the nested class's own base, so they should be ignored.

Today the function-body parser walks every token from the body start to the end and handles each `super` the same way. It never notices that it has entered the body of a class declared inside the function. So a `super` there is probably checked against the composed module, and `ReportUnchainedSuper` or similar may fire on code that is correct. I plan to declare `OpensNestedClass` on the parser. For each `{` in a Java-like file that is not already inside a nested class body, it looks backwards for either `new` followed by a possibly dotted or generic type and a round-bracketed argument list, or a `class`/`interface`/`enum` header made only of words, `extends`, `implements`, dots, commas and angle brackets. Parse then remembers the brace's matching closer and skips `super` tokens until that closer is reached. Other tokens such as `new` are still parsed.

Full scope tracking would be heavier. A single end marker is enough because classes nested deeper lie inside the outermost one. The edge cases I need to handle are `>>` closing nested generics and qualified names like `a.b.C`. A lambda body or an `if (..) {` block must not be taken as a class body. I am also adding an `m_bJak` flag next to `m_bJavaLike`, set in `Init`, probably for Jak-specific handling. Tests should pin down that anonymous and local classes suppress `super` handling, and that `super` inside ordinary blocks is still checked.